Three test files each carry their own copy of a thread-local helper that reports when a worker thread has ended. In two of them it sets a flag, and in the third it increments a counter. Since the copies drift apart, a fix made to one will not reach the others. We want a single shared helper that every test uses. The shared version should also show whether a thread ended exactly once, not merely whether it ended at some point.

Right now the file-watcher test, the command-thread test and the runtime test each define a ThreadEnd struct holding a pointer to an atomic, plus a thread_local instance. Its destructor stores or adds to that atomic when the thread exits. The watcher and command copies use std::atomic<bool> and store true. The runtime copy uses std::atomic<int> and fetch_add(1), because it has to count several runtime threads. Each test arms the helper by assigning thread_end.ended from code running on the target thread. I'll move this into one header, thread_end.hpp, exposing count_end_of_this_thread(std::atomic<int>&), and drop the local copies. The counting variant is the one to keep, since it covers every caller. A bool can't serve the runtime test, and a bool also couldn't tell one end from two.

In the file watcher test, the before_report callback arms the counter, and the check becomes ended.load() == 1 rather than a truthiness test. That way a second arming or a stray extra thread shows up as "running". The command thread test likewise moves to EXPECT_EQ(ended.load(), 1). The runtime test's hold just swaps its assignment for the call. One thing still needs a look: what happens if the same thread arms the counter twice, since each thread has only one thread_local slot. It's probably fine to simply repoint it. The header also needs <atomic>, and the thread_local has to live somewhere in the header that the linker accepts, probably inline.